For defined chords with a minor third and flat fifth, the second scale degree always comes out as a flat second. That is right for half-diminished (locrian) chords, but fully diminished chords should get a major second. The wanted outcome is that diminished chords get the correct second.

Right now SndA, for a defined chord with no ninth tension, returns 1 whenever MinorThirdAndFlatFifth holds. That helper checks only TensionOf(1) == 2 and TensionOf(2) == 2, so half-diminished and diminished chords look the same to it. Its comment claims both scales have a flat second, which is wrong. Only the locrian scale of the half-diminished chord has one. The diminished scale has a major second. So diminished chords get the wrong interval.

I'll add a narrower predicate that also requires TensionOf(3) == 2, which I take to be the seventh marking of the half-diminished chord. SndA will use it instead. I'll keep MinorThirdAndFlatFifth as it is, because it probably also serves the flat-sixth logic elsewhere, and that still applies to both chords. I'll fix its comment to match. I still need to check what value TensionOf(3) takes for a diminished seventh, to be sure it is not 2. A test should check that SndA gives 1 for half-diminished and 2 for diminished. It should also check that a chord with a ninth tension still takes the ninth-based path.